The parser accepts malformed numbers without complaint. "1758,69" is read as 1758, "12.5.3" as 12.5, and "1e400" as infinity. An integer too large for 32 bits comes back wrapped around as a different number. Bad data therefore loads quietly with wrong values.

When the parser does fail, the error carries only a status code and a line number. Users cannot tell which word was wrong or what was expected. A file that ends inside a block does not say where that block was opened.

Typed requests should refuse such numbers. Errors should describe themselves in words, for example: "1758,69" is not a number; expected a number, found "abc"; file ends inside a block opened at line 12.

Today `SetIntToken` runs `ToInt` and `SetFloatToken` runs `ToDouble`. Both take the longest prefix that forms a number and ignore the rest of the word. `ToDouble` returns 0.0 when nothing converts, and overflow goes through `strtod_l`, so "1e999" becomes HUGE_VAL. `GetToken` only checks the token type. `GetTokenInt` returns `m_int` even when `m_wrapped` says the real value does not fit in 32 bits. The loss happens when the token is classified as a number but its text is not entirely a number, and nothing records that.

I don't want to change tokenization itself. Tests and readers rely on the token keeping its prefix value, such as `Tokens("1e999")[0].value == HUGE_VAL`. Instead, both converters report where they stopped. The token gets an `m_whole` flag: the conversion consumed up to `m_tokenEnd` and the value is finite. For wrapped integers, the double value must also be finite. `GetToken` then refuses a number token that is not whole, with `ParserErrorInvalidNumber`. Raw access through `GetToken()` stays lenient, so callers that want the prefix still get it.

For integers I refuse only values outside INT32_MIN through UINT32_MAX. That still lets 3000000000 through, since point numbers are written as unsigned 32-bit values. 4294967297 is refused for `GetTokenInt` but still answers `GetTokenNumber` as 4294967297.0. I also need a bounded unsigned request that takes a maximum, so readers can reject out-of-range counts with a message naming the range.

For the messages, `KaParserStatus` is thrown by value and copied into reader error lists. So the detail lives in fixed `char` fields of `WordSize` (64). Long texts are cut and end in "...". The fields hold the offending word, the found token type, and the expected thing in words, plus the opening line of an unclosed block. `GetDescription` builds the sentence from the status code and these fields. A per-code `GetKaParserStatusDescription` covers codes without detail.

Stale detail is the main risk. `Throw` and `ParseForToken` clear it, so an old failure's word never leaks into the next error. EOF met on a typed request must still say what was wanted. The bad-leading-character case in `Tokenize` records the raw word.

Block lines come from counting braces in `Tokenize`. I keep a depth counter and a vector of opening lines capped at `MaxBlockLines`, so deep nesting cannot grow memory without limit. A pop happens only when the vector still holds the entry for that depth. The copy assignment operator must copy both members. On the reader side, `AddEndInsideBlockError` should attach `GetOpenBlockLine`. Statuses the reader builds should start from a cleared copy, and unknown keywords that are skipped can be listed with their word.

Tests should pin down several things. "1758,69" and "12.5.3" are refused with their exact descriptions. "1e400" is refused on request but keeps its stored value. 4294967297 throws on `GetTokenInt`, while -2147483648 and 3000000000 pass. A wrong type reads "expected ..., found ...". End of file inside a block names the opening line.